The helper that collects the plain column names an expression reads recurses through nested function calls, tuples and parentheses with no limit. A pathologically deep expression, such as thousands of nested parentheses in user SQL, can exhaust the stack and crash the process. Collection should stop safely at a reasonable nesting depth, and ordinary queries should see no change.

Today `column_names` walks an `Expr` tree. It pushes the lower-cased last name part for a `kColumn`, and it recurses into `Function` args, `TupleExpr` items and the inner expression of a `Paren`. Nothing bounds that recursion, so the nesting depth of the input alone decides how deep the C++ stack goes. I could rewrite the walk to use an explicit stack, but this helper only gathers names for an analysis step. Cutting it off at a generous depth is simpler and enough: realistic queries never nest dozens of levels. I add a defaulted `depth` parameter so existing callers keep compiling unchanged. Each recursive call passes `depth + 1`, and the function returns early once `depth > 64`. That sits next to the existing null check.

The trade-off is that columns buried deeper than that are quietly left out. Callers should probably tolerate an incomplete list, and that is worth a check. Tests should cover two cases: a normally nested expression still yields all its columns, and an extremely deep chain of parentheses returns without crashing.